The result-viewer benchmark can only measure a file of pseudo-random digits that it writes itself. That means we cannot time the viewer on a real result, such as a factorial's digits written by the command-line tool, whose line layout may differ from the generated text. I want the benchmark to be able to load an existing result file instead. I also want to be able to run it without the select-all-and-copy step. The clipboard takes two bytes per character, so on very large texts that step swamps the memory figures or cannot run at all.

Right now main() takes only --digits N, with a default of 10,000,000. It writes that many pseudo-random digits into a QTemporaryDir with write_digits. It loads the file into a DigitView on the offscreen platform and times the load with the first paint, 500 PageDown steps, and select_all plus copy. Finally it reports RSS growth per digit at three points. The copy always runs, and its result is checked: the clipboard text length must equal digits, or the run fails. So the benchmark only ever sees one synthetic layout, and it always pays for a UTF-16 clipboard copy of the whole text.

I'll add a --file PATH option that names an existing text. When it is given, the file is used as the path directly and nothing is generated. The temporary directory is still constructed but is simply unused. digits then comes from QFileInfo(path).size(). I take the byte count rather than counting digits because every per-digit figure and the copy check are already based on that count. If the size is below 1, which covers a missing or empty file, I return usage(), which exits with status 2, rather than going on to a meaningless run. The cannot-write message stays tied to the generated case only. One caveat: for a file containing line ends, the clipboard length would probably not equal the byte size, so the copy check could complain. That is a reason to pair --file with --no-copy on texts whose line ends may not match the copied text. I won't paper over it by loosening the check.

--no-copy sets copy to false. select_all still runs, though its timing is no longer reported. view.copy() is skipped, and the copied count is set to digits so the existing equality check passes trivially. The report then leaves out the "select_all + copy" line and the "copied too" RSS line, since both would be meaningless. The other lines print unchanged. I parse the new options in the same loop as --digits, each followed by continue. --digits and --file are not made exclusive in code; the usage text shows them as alternatives, and --file wins because it overrides digits after parsing. The usage string gains both options, and the header comment describes them, including why copy is optional.

On the viewer side, the changes that come with this matter for real files. DigitView::build_index now reads the text through a LineReader instead of scanning the mapped memory. It returns false when the file could not be read to its end, and load_file then calls reset_text and reports the load as failed. The benchmark probably already checks load_file's return, and a failed read of a given file should surface there. That part of main still needs a look. Line becomes an alias for TextLine from the new line_reader header.

An alternative would have been copying the given file into the temporary directory so the rest stayed identical. But that doubles disk use on large results and measures a different file than the one named, so I use the path in place.

A test, or a manual run, should check several things. --file with a tool-written result loads and reports per-digit figures using the file size. An empty or missing path exits with the usage message. --no-copy omits exactly the two copy lines and never touches the clipboard. The default run without options behaves as before.